A printer driver's settings lose the administrator's choices in two places. When the job attribute group is rebuilt, the installed device parts revert to the model's shipped configuration instead of what the administrator set on the device sheet. And when a printer is upgraded from another driver, the old driver's record (paper, orientation, copies and so on) is merged into fresh defaults but never kept as the printer's record, so those choices are lost after the update. Both should survive.

RebuildAttributeGroup now clears the job attribute group, creates a new one from CreateAttributeGroup, and only reports whether that worked. The new group carries the model's device parts as shipped. The printer's data stores what the administrator set on the device sheet under the parts' own keys, but nothing reads it back here. So any record checked against the rebuilt group is judged against the wrong installed options. After building the group I will go through vel::key::kDetectedConfiguration and vel::key::kDeviceGroupPart. For each key that HasNamedPart reports, I load it with LoadNamedPart and replace the group's part of that key. I delete whatever RemoveByKey returns, then Add the stored one. If the load fails, or the loaded composite's key doesn't match, I skip it and keep the shipped part. A broken stored part shouldn't fail the whole rebuild.

In UpgradePrinter's path for a printer with no record of this driver, the code builds defaults, saves them, and copies the old pDevMode into the document settings. It never writes the merged result back as the printer default. I will call SetPrinterDefaultDevMode after a successful CopyIn so the merge persists. A zero return from it sets result to 0. I also want a null GetDocumentSettings to count as failure when there is a devmode to merge. Today that case silently reports success.

Tests should pin three things. A rebuilt group uses the stored device parts when present. A mismatched or unloadable stored part leaves the shipped one in place. After an upgrade, the printer's default devmode keeps the old driver's paper and orientation. Ownership in RemoveByKey and Add probably needs a check so there is no double free.